The return statement in stampOf packs six FileStamp initializers onto three lines, two per line, padded into columns. This is hard to read and does not match the one-field-per-line style expected when a braced initializer wraps. Reformat it for readability without changing behaviour.

Right now stampOf builds a FileStamp from a struct stat. It casts st_dev, st_ino, st_mode and st_size to fixed-width integers, and it turns st_mtim and st_ctim into nanosecond counts through the local nanoseconds lambda. The six initializers sit two to a line, with manual spacing to line them up in columns. That layout is brittle: a formatter will probably rewrite it, and a reader has to scan sideways to match each value to its position in FileStamp.

I will put one initializer on each line, keep the same order and the same casts, and align them under the opening brace. I am not switching to designated initializers, because that means checking the FileStamp field names elsewhere and goes beyond a layout change. The resulting code is identical, so no test should change. Existing tests that compare stamps should still pass. A formatter check, if the project runs one, is what would catch a regression here.